Folder walks that total sizes count a hard-linked file once per name. They also wander onto other mounted file systems. The listing data should say which file each entry is and how many links it has. A walk then needs to count each file once and stay on one file system.

Right now Fill copies type, size and the four timestamps out of statx into FindData. kStatxMask asks only for those fields. Nothing records which device and inode an entry lives on, or how many hard links it has. Because of that, a walker cannot spot a second name for a file it has already counted, and it cannot tell that a subfolder is a mount point. I want FindData to carry device, inode and links, and the walker to accept a descend callback so a caller can keep out of a folder.

The inode number and link count have to be requested, so I add STATX_INO and STATX_NLINK to the mask. The device has no mask bit. stx_dev_major and stx_dev_minor are always filled in, and I fold them with makedev, which needs sys/sysmacros.h. I fill the fields from the same statx call that Fill already reads, not a separate stat, so nothing extra is paid per entry. Tests should check that two names of one file report the same device and inode with links of 2. They should also check that a descend returning false keeps the walk out of that folder. The deep-chain helpers probably move to the shared test header for that reuse.